The `Projection` struct carries a `slot` vector that maps each raw column to its place among the used columns. It is only needed while `projection()` builds `placed`, yet it stays on every returned object. That widens the struct's surface and invites callers to depend on an internal detail. I want it kept out of the struct while `placed`, `order` and `start` come out unchanged.

Today `projection()` sizes `pr.slot` to `raw.count()` and fills it with -1. As it walks `pr.used`, it records each used column's index k. In the same loop it appends that column's atoms to `order` and the offsets to `start`. Finally it rewrites every row in `rows` into `placed` by looking each raw column up in `slot`. After that `slot` serves no purpose inside this function, and the comment on the struct describes it as part of the result. The simplest fix is to make it a local vector in `projection()` with the same size, the same -1 fill and the same assignments. The struct then keeps `order` and `start` without `slot`, and its comment loses the clause about `slot`.

Before deleting the member I still need to search the project for any other reader of `pr.slot` or `.slot` on a `Projection`. If one exists, it would have to derive the mapping from `used` or use `placed` instead. Behaviour should not change. Rows that only reference used columns still map to valid slots, and the -1 entries for unused columns behave as before. A test should build a projection with some raw columns left unused and check that `placed` holds the compacted indices and the original weights, and that `order` and `start` match the used columns' atoms in sequence.